When the 3D view redraws, it renders the scene even when its GL context cannot be made current or is not valid. A redraw that cannot paint fails silently or draws into the wrong context, and the user is never told. A redraw that cannot render should skip the scene, keep the last finished frame on screen, and say so in the live view's status line.

Right now display() calls makeCurrent(), then renderIfStale(), then doneCurrent(). renderIfStale() calls RefreshGLScene() with no check that the context is valid. When renderIfStale() runs from a paint, the context is already current, and nothing reports a failure. I want renderIfStale() to take the context itself through the shared RenderContextScope, the same one the export and controller code now use. It would render only when valid() holds and keep failure() as the reason it could not. display() then only calls renderIfStale(). I close the scope before the flags are cleared. On a failure I reset gBreakOpenGLRender and set the status string through SetLVStatusString.

I use the status line and not an alert. This path runs inside paints, and an alert raised there would come back with every paint. The controller's own refresh path shows an alert instead. The failure string is copied out before the scope ends, because the status update runs after the render's context is released. A test should make the context invalid and check three things: RefreshGLScene is skipped, the status text changes, and the kept frame stays. A second test should check that a valid context renders as before.